When the debugger attaches to a program that has already failed, it ignores the context that the program saved at its own failure. The user is left wherever the thread happens to sit, usually inside run-time support code, and not at the faulting instruction. A program that keeps a pointer to its failure context, along with its stack base, should be put back at that point when the attach completes. That context comes from the program's own memory, so it must be used only when it is plausible. A bad one should be refused with a logged message, and the thread should stay as it was.

Today, when the loader's first breakpoint arrives (firstBreak is 0), BreakpointReached resolves import addresses, may restore saved breakpoints, and returns. An attach is handled the same way as a launch at that point. The thread's registers stay as the system delivered them, and the engine's stackBase is not updated from anything the program recorded. I want a step there, only when e.attaching is set, that looks up __CurrentContext in the executable's COFF symbols. The lookup tries the name as written and then with the target's decoration prefix. If the pointer is nonzero, it reads a context blob from that address.

The blob's layout depends on the target. On 32-bit it is the run-time's own saved layout, of size kI386SavedContextSize, read with DecodeI386SavedContext. On 64-bit it is the native context, read with DecodeContext. The values are the program's own data, so I check them before using them. The decode must succeed, the instruction pointer must fall in a known image (ImageOfAddress not negative), the stack pointer must be nonzero, and when __InitialStack gives a base, the stack pointer must lie below it. If the check fails, the engine logs a new message, kMsgBadSavedContext, with the ip and sp, and leaves the thread alone. I could copy the whole decoded Registers into the thread, but that would also overwrite segments and debug registers that the engine relies on. So I take the current registers and replace only ip, flags and the general registers. Then I set them, record e.context, adopt the stack base, and show the position.

The message text needs a string resource. The test assumes that text contains "is not used", which still needs a look to confirm.

The test runs for both machines. It seeds the two symbols into the image and writes the holder, the stack base and the blob into process memory. It checks that after the loader event the main thread carries the saved ip and Ax, that dr7 stays 0 even though the saved value was 0x55, that stackBase becomes 0x4000, and that no stop is reported. It then resets firstBreak, writes a context whose ip is 0x10, and checks that the thread's preset ip of 0x1234 is kept and that the last log line carries the refusal.